Footnotes and endnotes in imported RTF disappear completely: the reader skips every \footnote group, and the automatic note mark (\chftn) shows nothing in the text. Readers lose the note content and have no sign that a note was there. Wanted: each mark appears as its number in the text, and the note texts follow the document's text in mark order, each numbered note starting with its number. Fields other than hyperlinks should keep their instruction. Multi-level list labels should show the numbers of the levels above ("1.2.3"). Text in double-byte code pages should decode correctly.

At the moment the control word table puts "footnote" among the destinations whose groups are jumped over whole, so neither a note's text nor its structure reaches the engine, and "chftn" has no entry at all. Fields are handled loosely as well. onField only flushes the text and resets the destination. A single m_fieldInst string holds the instruction, and only a HYPERLINK instruction leaves a trace, as href on CharProps. Nested fields or a field whose result is missing cannot be told apart, and the instruction of any other field is lost. For \ls lists the engine keeps the QTextList per list and level in m_lsLists but does not track each level's running number, so a label that shows the parent numbers cannot be built.

QTextDocument has no footnote concept. Placing a note inline would break the sentence it belongs to, so I collect each note as plain text and append the notes after the body: a new Dest::Footnote, the current m_note, and m_notes in mark order. When \chftn appears in body text it inserts m_notes.size() + 1 and sets m_notePending. The next footnote destination takes that as its numbered flag, so the number goes in front of its paragraph when the notes are written out at the end. Inside the note, \chftn adds nothing. Paragraph breaks become line feeds and cells become tabs. Hidden text is dropped. A list label inside a note becomes note text. A note ends only when the group that closes leaves the footnote destination, so inner groups do not end it early.

For fields I keep a stack of OpenField entries. Each records the group depth, m_inserted before the field, the note count before it, where its result goes, and the first instruction read. m_inserted has to grow wherever characters or pictures are inserted. That is how finishField can tell an empty or missing result. A new CharProps::field carries a non-hyperlink instruction onto the result's format, and \plain must keep it just as it keeps href. m_lsNumbers keeps nine counters per list. An item counts at its own level and resets the levels below it, and levelPrefix builds the label from those counters. m_doubleByte lets the reader pass the current code page to the tokenizer only when needed.

Tests should check the following. A document with two numbered notes shows "1" and "2" at the marks, and after the body it shows the note texts in order, each starting with its number. Hidden text in a note is left out. A table inside a note is written with tabs. A nested non-hyperlink field keeps its instruction on its result. A three-level list reads "1.2.3" and restarts the lower levels.